The port I/O about box reads the port back-end directly from the UI thread. Port state is meant to live with the single owner of the board, on its own thread. The box should still show the driver lines of the port in use now, or a "no port" note, and read them without touching back-end state from another thread.

Today AboutPortIO calls portBackend() and asks the back-end for its driverLines() right on the GUI thread. If there is no port, it falls back to "No port selected", then pads the list to four entries for the labels. Now there is a Board that owns the port on its own thread and answers questions about it through portDriverLines(). Reading the back-end directly would bypass that owner and could touch its state while a sweep or a load is running there. So I switch the box to ask dds::board().portDriverLines(). I also include dds/Board.h, and app/Ui.h becomes ui/Ui.h, matching the move Kalimor.cpp makes. Kalimor's refreshBackend goes through describePort() in the same way.

One thing still needs a look: whether portDriverLines() gives a sensible line when the port is null, as the old "No port selected" did. The padding loop stays as it is, so a short list still fills all four labels. A test should open the box with a port and without one, and check that label text matches the board's answer and that nothing hangs when the call comes from the board's own thread.